The messages this part of the program gives when a notice file cannot be created, opened, read, continued, replaced, put back on screen or finished are all fixed English strings, so they cannot be translated. The rest of the program's own sentences are moving to Qt's translation system, and these file-store messages need to follow, so that users running another language see them in that language. Fault counts in these messages should also read correctly for one fault and for several. The English wording should otherwise stay as it is.

Today NoticeFileStore builds every error with QStringLiteral: "Cannot create the file %1: %2", "Cannot open the file %1: %2." with the reasons "it is not a plain file" and "there is no such file", the read failure, the "not a notice file that can be continued" message, the changed-by-another-program message in checkUnchanged, the replace and record refusals, and the sentence finish appends when the file's last partial line cannot be cut off. None of these pass through tr(), so lupdate cannot find them and no translator can reach them.

NoticeFileStore is not a QObject, and I don't want to make it one just to get tr(). The lighter route is a small class in this file that declares Q_DECLARE_TR_FUNCTIONS with the context NoticeFileStore. It has a different name, StoreText, so it does not clash with the real class, but the strings still group under NoticeFileStore in the translation files. The other files being converted at the same time do the same thing, SavedFileText for SavedNoticeFile and TextFileText for TextFile, so this keeps the pattern uniform. Calling QCoreApplication::translate by hand at each site would also work, but it repeats the context string everywhere.

Each message keeps its English text and its %1/%2 placeholders. The .arg chains stay, including the one that chains three args for the file, the line and the fault message. The fault-count suffix is the one place where the wording changes. It becomes a plural-aware " (and %n more faults)", passed as tr(text, nullptr, n) with n set to int(saved.faultCount - 1), so each language can give its own forms for one and for many. The notice-check pointer that used to follow it is dropped. Because this only runs when faultCount is greater than 1, n is always at least 1. Without a translator loaded, though, the English reads "1 more faults" for two faults. English plural forms probably need a translation file of their own, or a fallback, and that still needs a look.

A few sentences in this file are fragments that get glued on. The fault suffix and the long sentence in finish both start with a space, and a full stop is appended after the suffix. Translators have to keep that leading space, so I'd like a translator comment or a note in the translation workflow about it. The "%2" reasons passed in from m_file.lastReason() and from platform code come from TextFile. Those are being translated in their own context, so the combined message comes out in one language once both are translated. The create message still has no closing full stop and no quoted() around the name, unlike the others. I'm leaving that alone here.

In this file, QCoreApplication has to be included for the macro. The project's translation sources probably need the NoticeFileStore context picked up by lupdate, and a translator has to be installed at startup for any of this to show. Both still need checking in the build files and in main.

A test should pin down that, with no translator installed, each message is exactly the same English as before. Opening a missing file, a directory, a file that cannot be continued, and a file changed behind the store's back would cover the main paths. The test should also check the fault-count suffix for several faults, with the number in place and the final full stop present. If a test translator can be loaded, one message should come back translated under the NoticeFileStore context, so a wrong context name is caught.